The benchmark programs each carry their own copy of the same helpers: a steady-clock timer, readers for /proc/self/status, the peak-memory reset, the mallinfo2-based heap figure, and the lookup of $TMPDIR with a /tmp fallback. The call-memory benchmark also hand-writes a version 11 trace byte by byte to produce its frame-image trace, and other benchmarks already have a shared trace writer for that. The copies drift and make each benchmark harder to read. These benchmarks should share one definition of each measurement and of the temporary folder, and the output of each benchmark should stay the same.

Right now this benchmark defines its own HeapInUse on top of mallinfo2. It also works out the temporary folder twice in main, once for the "images" case and once for the "mixed" case. Its WriteImageTrace opens an ofstream and writes everything by hand: the "XQFTrace" magic, the byte-order marker, version 11, the data and frame-image flags, a 30-entry type-size table, and one eglSwapBuffers record per frame with an RGBA payload. The load and ES2 mixed benchmarks repeat the same Clock, Seconds, StatusKiB, ResetPeak, HeapInUse and TMPDIR code, the EGL image benchmark the Clock, Seconds and TMPDIR code, and the ES2 state benchmark the TMPDIR code, with small differences in the comments.

I plan to move these helpers into one header-only BenchSupport.h in the namespace xqft::bench. The functions are tiny, so each one becomes inline. Each benchmark but the ES2 state one then does `using namespace xqft::bench`. Because the header includes malloc.h, the benchmarks no longer need that include themselves. I'm choosing a header over a small static library because each benchmark is a single translation unit, and a header needs no new build target. TempDir keeps the existing behaviour: it uses TMPDIR when the variable is set and non-empty, and /tmp otherwise. An empty TMPDIR must still fall back to /tmp.

For the image trace, I'll use the CWriter from BenchTraceWriter.h, which the load and EGL benchmarks already include. WriteImageTrace then shrinks to building the zeroed image and calling w.SwapBuffers(frame, side, side, image) for each frame. The image vector changes from char to uint8_t to match. The fstream include goes away. I still need to confirm that CWriter produces a trace this benchmark's reader accepts in the same way: frame images present, the same record per frame, and an image of side*side*4 bytes. Otherwise the memory numbers stop being comparable with earlier runs. I also need to check that CWriter's constructor writes the header and that the file is flushed when the writer goes out of scope, before TraceReader opens it.

The ES2 state benchmark only needs TempDir, so I'll qualify that one call rather than pull in the whole namespace. In the EGL benchmark, I'll take out the local Clock and Seconds so they don't clash with the ones from the namespace. The other benchmarks need the same care: after the using-directive, any leftover local definition with the same name would make calls ambiguous. The benchmarks' build definitions probably need the directory that holds the new header on their include path. I should check that.

There is no unit test for the benchmarks. The check is that every benchmark still builds and runs. For this one, "images" mode should report the same per-call memory as before for 200 frames at 512x512. The "mixed" path should still produce its trace in TempDir() and remove it afterwards. Running once with TMPDIR empty and once with it set would cover the fallback.